The function definitions in this diagnostics source file put the opening brace on its own line. Most of the project's C++ probably keeps the brace on the same line as the signature, so this file stands out. It makes reviews noisier and can trip the formatter check. Please bring every function definition in the file in line with the same-line brace style. This covers the free helpers in the anonymous namespace, the sink setters, the message and trace entry points, the assert reporter, and the CMessageScope members. Behaviour must not change at all.

Every function definition in this file currently opens its body on a separate line after the signature. That holds for the anonymous-namespace helpers MessageSinkSlot, TraceSinkSlot and BaseName, and for SetMessageSink, SetTraceSink, ShowMessageBox, TraceLine and ReportAssertFailure. It also holds for CMessageScope's constructor, destructor, GetEntries and GetCount. The bodies already attach braces inside the code itself. The lambda in MessageSinkSlot and the blocks after if open on the same line. So the file mixes two styles, and the definitions are the odd ones out.

What is needed is purely a layout change. I want each definition's opening brace moved up onto the signature line, with nothing else touched. Reformatting the whole file with a tool would be the broader option. Here, though, the body code already seems to follow the house style. A full reformat risks rewrapping things like the long argument list that ends with entry.nCount in the destructor, or the va_list handling in TraceLine, and that would make the change harder to review. Moving only the definition braces keeps the edit small enough to check at a glance, and it shifts line numbers in a predictable way.

A few spots need care. TraceLine is variadic, and its signature ends in an ellipsis, so the brace sits right after the closing parenthesis. GetEntries and GetCount are const members, so the brace goes after const. ReportAssertFailure opens its body with a bare nested block holding the lock guard. After the change, the function brace and that inner brace will be on consecutive lines, which is fine but worth looking at once. The namespace's own brace and its closing comment should stay as they are, since this task is only about function definitions. Any other function definitions in the file beyond these should get the same treatment so the file is consistent throughout.

Nothing outside this file needs to change for correctness. The header declaring these functions and CMessageScope probably only holds declarations, but it is worth checking whether it has any inline definitions in the old style. If the project has a formatter config, it should be checked to confirm it already asks for this brace placement. Otherwise a later formatting pass could undo the change.

Since behaviour must not change, no new test is needed. The existing tests for message sinks, trace sinks, assert reporting and CMessageScope counting should pass as they do now. A build with warnings enabled will confirm that no token was lost while moving the braces.